Text drawing duplicates vertex-building logic that other sprites probably already have. FontSprite::Draw works out UVs by dividing glyph rectangles by the font texture's size. It rounds positions with its own local snap helper, fills platform draw vertices field by field, and binds the texture itself on every glyph. This copy can drift from how other sprites draw. I want text sprites to go through the shared sprite path for texture binding, UV mapping, pixel snapping and strip submission. The on-screen result must stay the same: glyph placement, colour, newline handling and the no-font early return.

Right now FontSprite::Draw fetches the font's texture and caches its width and height, treating a missing texture as zero size. For each glyph rectangle it builds four corners, transforms them by the matrix and rounds them with a local Snap. That helper floors v + 0.5 and adds 0.1. It then normalises the rectangle edges into UVs, guarding against a zero-sized texture. Finally it writes platform::DrawVertex entries with a hard-coded z of 0 and w of 1, plus color.Argb(). Each glyph rebinds the texture and issues a triangle-strip draw. None of this is specific to fonts, so it belongs in the sprite base class, which probably already provides SnapToPixel, SetQuadUV, DrawStrip, a Vertex type and SetTexture.

My plan is to give FontSprite a constructor that takes the Font. When the font is non-null, it hands the font's texture to SetTexture once. Draw then only fills position and diffuse colour and lets SetQuadUV map the glyph rect. DrawStrip does the binding and submission. This is better than keeping a private helper, because the snapping offset and the zero-size-texture guard then live in one place.

Things I still need to check: that SnapToPixel matches the old floor-plus-0.1 rounding. That SetQuadUV keeps the same corner order as the strip and handles a missing or zero-size texture. That Vertex defaults z and w to what the removed code set. That Vertex's diffuse field takes a colour value where the old code passed color.Argb(). The header needs the constructor declared, and callers that set font_ some other way may need updating. A test should draw a short string with a newline and compare the vertex positions, UVs and colour against the current output. It should also cover construction with a null font.